The simulated bus peer that our tests use answers a frame the moment it arrives, or after a fixed delay in whole milliseconds. A real bus takes time to carry the frame and its answer at 19200 baud. That means the end-to-end programming tests can't check that the tool respects the real pauses on the wire. I want the peer to be able to hold each answer back by that carrying time, to the microsecond. It should also record when each "OK" went out, so tests can measure the gaps.

Today the peer's answer path either writes the reply straight away or, when an ack delay is set, schedules it with QTimer::singleShot in milliseconds. Frames carry only a millisecond arrival stamp, and nothing records when a reply was written. A test that wants to check that the tool waits long enough after an "OK" has nothing precise to compare against. An event-loop timer would also round the hold-back to milliseconds, which is too coarse for a wire time like 521 µs for one character.

I'm adding an opt-in wire-time mode. The hold-back covers "00", the frame, its NUL and then the answer. It is computed as characters × 10 bits at 19200 baud, rounded up. Replies are queued with an absolute monotonic deadline, and a timerfd on CLOCK_MONOTONIC is armed for the earliest one, watched by a socket notifier. On expiry the timer fd is drained, every due reply is sent in order, and the timer is rearmed for the next one. This handles back-to-back frames, where two answers are held at once. Timestamps come from one monotonic start, so frames need an atUs alongside atMs, and atMs should equal atUs/1000. clearFrames must also clear the OK timestamps. The destructor closes the fd.

The test should pin down the wireTimeUs arithmetic: 18 characters gives 9375, and 1 character gives 521. It should send two 16-byte frames in one write and check that each OK is held at least its own wire time past its frame, and not absurdly longer. It should also check that exactly four bytes, "OKOK", reach the tool.